The Search menu's "Search Again" item does nothing when clicked. After a user finds text in the editor with Find and closes the dialog, choosing Search Again should repeat that same search from the current position and select the next match. This matters because repeating the last search without reopening the Find dialog is a basic editing workflow.

Right now TForm1::BuildMenus creates Search_SearchAgain with only a name and caption. Unlike Search_Find and Search_Replace, it gets no click handler, so clicking it is a no-op. Find and Replace both forward to Form2, and that seems the natural place for the repeat too. Form2 owns FindDlg and the active editor, so it probably already knows the last find text and options. I'll add a Search_SearchAgainClick handler on TForm1, declared in the header, that calls a new SearchAgainCommand on Form2. That command still needs writing and checking. It should reuse the dialog's stored text instead of reopening the dialog, and it has to cope with there being no previous search or no active editor.

The test sets the editor's text to three lines, "nop", "nop", "ret", with the caret at 0. It runs Find for "nop" and closes the dialog, then checks the first match left SelStart at 0. After Search Again, SelStart should be 4 and SelText "nop". That pins down that the repeat starts past the current selection rather than re-finding the same match. It also checks that the "\r\n" line breaks count toward the offset the way the editor reports them.